A table file cut short (a crash, a copy that broke off) or missing its memo file no longer opens, and the data-root repair can only report it. We want such tables mended without losing any whole record, so they open again.

Today parseHeader compares h.dataEnd() against fileSize. When the header counts more records than the file holds, it returns Corruption, naming the stored count and the whole records in the file. That is right for a plain open. A repair, though, has to read that header so it can count the whole records anew, and right now it cannot get a Header at all. So I give parseHeader a trailing bool, countMayExceedFile, defaulting to false. Every existing caller keeps the strict check. With the flag set, the check is skipped and the stored count is left as it is for the mend to correct. I prefer this to adding a second parser or reading the header by hand, because every other check still applies. Version, encryption and field types still fail as they do now.

The mend path in Table has to pass the flag and then recompute the count from (fileSize − headerLength) / recordLength. Tests should pin three things. A clean open still fails with Corruption. The mend keeps every whole record, and the table opens again. A fault the mend cannot settle writes nothing.